Writing a feature file today means building the entire encoded file in memory as one string before any of it reaches disk. Large stores therefore need a second full copy in memory, and a failing write is only noticed at the end. Saving should hand bytes to the writer in moderate pieces and stop at the first piece the writer refuses, while producing exactly the same bytes as now. The loader, the standalone file check and the file dump should also reject a damaged file with the same reason text. The dump should print nothing at all for a bad file.

The encoder builds the whole file in one string. It writes the eight-byte signature, a version word of 1, and the point, feature and text counts. Then come the raw point table, and each feature as its header, a counted ref list and a counted attribute blob. Each text follows as two doubles, a counted string, the style, a mode word and counted field pairs. A CRC32 over all of it closes the file. Peak memory is the store plus a full encoded copy, and the caller cannot act on a write failure until everything is built.

I want an overload of encodeQel that takes a sink callable, given a pointer and a length and returning bool. It fills a fixed buffer of about 64 KiB, flushes it when full, and keeps the CRC running as bytes go in instead of computing it over a finished string. The string-returning form stays, built on the stream, so other callers do not change. I could build the string and then slice it into pieces, but that keeps the memory cost the stream exists to remove. Calling the sink once per field would be correct but far too chatty.

The buffering has to handle the awkward sizes. A point table larger than one piece has to be split across flushes. A single feature blob of 40000 bytes, or a text of 70000 characters, must span piece boundaries. Many small records have to end pieces at every possible offset. An empty store should still produce the header and checksum. The trailing CRC bytes are not part of their own checksum, so I finalise the CRC before appending them. If the sink returns false, encoding stops right there and returns false without calling the sink again.

On the reading side, a decoder, a check-only routine and a dump of a file should share one validation path, so their reasons cannot drift apart. The reasons I need to keep exactly are these: the missing signature, the checksum mismatch, the unsupported version, the point table, two points of one name, the feature table, a single feature, the text table, and trailing bytes. The duplicate-name check probably goes through the point index, and that index deserves its own test around fill levels and wraparound. The dump must not print a partial listing before it finds the damage. Validating fully first, then printing, probably by decoding into a store and reusing dumpFeatureStore, gives that for free.

For tests, I keep the current whole-string encoder inside the test file as a reference. The stream must match it byte for byte on an empty store, the sample store and several varied stores. A loose bound on the number of sink calls shows the output really arrives in pieces. A sink that refuses the second piece must be called exactly twice and make encoding fail.

For the damage cases, I alter header words or the second point's name and then recompute the CRC, so only the structure is wrong. Each case must give the same reason from decoding, checking and dumping, with nothing printed, and the undamaged file must pass the check. Finally, the file dump should equal the store dump for several stores.